Workers running on background threads cannot get the window to redraw. Their results only appear at the next unrelated frame. Event handling is also split: container widgets such as the navigation shell route pointer input to their own children by hand. Nothing bubbles up to parents, and a handler cannot say that an event changed layout, or that an ignored event still changed how something looks. Background results should show up promptly, and input should be routed consistently. The shell's drawer should close on a scrim press or on Escape.

Today SyncContext gives sync only the document and the current time, so a widget that hands work to a thread has no way to wake the host when the result is ready. EventContext carries only request_focus. A handler cannot ask for relayout or repaint, and it cannot learn which widget the event was aimed at. Because of that, NavShell::handle_event hit-tests its columns itself and tracks pointer_owner_ to forward the rest of a press–release. Each container reimplements that, and keys never reach the columns.

I'll put a shared FrameWaker in SyncContext, documented as callable from any thread. The Qt host sets its notify to post a zero-delay schedule onto the GUI thread, and clears it in the destructor. EventContext gains request_layout, request_paint and a const target pointer. The frame loop then routes each event to the hit widget and bubbles it up through the parents. A widget handles only its own part, and hit_test descendants must be reachable through child_at so the loop can walk them. NavShell then shrinks to handling its drawer: a press outside it or an Escape with no modifiers closes it. It exposes the drawer as modal_rect, and pointer_owner_ goes away. The mail app test now expects the shell to be its child. Tests should check bubbling order, that Ignored results keep bubbling, the focus request, and that a waker call from another thread schedules a frame.